Checking whether several users are logged in makes more filesystem calls on the activity directory than it needs. For four names it should check and open the directory with a single lookup, then look once per name, so that presence checks stay cheap on slow shared drives.

Today, asking `nv::UsersLoggedIn` about ANN, BOB, CARL and DORA costs three `lstat`/`stat` calls on the directory plus one per name. The test's message already says the directory is "once checked and opened," so the directory work itself is meant to happen once. The extra two lookups probably come from separate existence, is-a-directory and open steps that each go back to the filesystem. I plan to fold these into one lookup and reuse what it returns. I will not add any caching across calls, because stamps can appear or vanish between checks.

The answers must not change. BOB still has no stamp and reads false, the others read true, and `nv::UserLoggedIn` must still agree with them name by name. The test should pin the count at exactly 1 + 4. This goes together with the watched-poll work, where a poll that doesn't stamp should cost only the queue's time, so the same single-lookup style probably needs checking there too.